In the journal's log list, the status column changes width from row to row, so the level names do not line up down the list. A long level name can also be cut off, because a word cannot wrap. Every row's status column should be as wide as the longest level name, so the column stays aligned.

Today LogWidget builds every column through its own createLabel. That passes pagedlist::createRowLabel a min and max width and a height constant, kLabelHeight, of 200. The status label gets 100 to 120, like any other column. The shared helper is being changed: its height argument becomes a maximum, and the label grows to fit its wrapped lines. The label is also never narrower than its longest word. The helper takes an optional fitsAlso list of texts whose words must fit as well. Without that list, each row's status label would be sized only by its own level name, so rows with different levels would get different widths.

So I call createRowLabel directly for the status label and pass statusNames() as fitsAlso. That way every row measures the same set of words and ends up the same width. I still need to check that statusNames() returns all the level names. I rename the constant to kMaxLabelHeight because it is now a cap, not a fixed height. A test should check that rows with different statuses get equal status-label widths, and that a word wider than 120 widens the column rather than being cut off.